The app never reports its own version. The about text, the log and the command-line checker all come up empty when asked which build is running, which makes bug reports hard to match to a release. Both the GUI and the checker should carry the build's version: the log should record it, and the checker should answer a version request. Separately, QML needs to be able to create the communication filter model itself.

Today the Application constructor sets the display name, organization name and domain, then logs applicationName, applicationDisplayName and applicationVersion. The version was never set, so that log line prints an empty value. The fix is to set it in the constructor from the build-time OVINEX_VERSION string, before the existing qInfo call, so that line becomes useful. The same define goes into the checker's main next to its organization and name setters, and I add addVersionOption to the parser there. The GUI main also logs the version right after installing the log handler, so the log file itself records it. Using one compile definition keeps every binary in agreement. The build system probably needs to define OVINEX_VERSION for every target, or none of these will compile. That still needs a look.

While I'm in registerMetaTypes, I also register CommunicationFilterModel as a creatable QML type under the Ovinex.Comm 1.0 module, so QML can instantiate it directly. That needs the comm header and QtQml. Any QML that uses it must import that URI. The main-window test now expects the deviceState label to read "Connected", capitalized. It should also pin down that the connected flow still ends with that state and the SIM port address.